`qvsctl kvr diff` handles `--decimal-separator` differently from the tag export, tag import and `kvr show|check` commands. Those commands reject any value that is not a single ASCII character and explain what a valid separator looks like. `diff` only checks the length, so a single non-ASCII character gets through. A bad value also just prints the general diff usage line. All four commands should accept the same values and reject bad ones with the same explanation. The help text for the option should be the same everywhere, so users see one consistent option.

In this file, the option is a file-level `kDecimalSeparator` that is added to three parsers. A local `DecimalSeparatorOption` helper then either returns `SystemDecimalSeparator()` when the option is absent, or a single character. It rejects a value whose size is not one or whose code point is above 0x7f, and writes "the decimal separator is one character, such as . or ,". The diff command builds its own copy of the option with the same help text. Its check is only `separatorText.size() != 1`. So a single character beyond ASCII passes and goes through `toLatin1()`, which probably gives a byte the tag rows never contain. A wrong length also falls into the generic "usage: qvsctl kvr diff …" message.

The duplication is the cause, so I want one definition of the option and one parser for its value that every command reaches. The literal option and the validator move out of this file into shared code next to the other command helpers. I'll expose the option through `AddDecimalSeparatorOption(parser)`, so no caller builds the `QCommandLineOption` itself. `DecimalSeparatorOption` keeps its contract: it returns nullopt after printing the message. The existing call sites here should keep working once the shared declaration is included, but I still need to check the include path. I prefer this to patching diff's condition with a 0x7f test, which would keep two copies that can drift apart again.

In diff, I'll keep the positional-count check and its usage line. The separator is then validated separately, returning `kExitUsage` when `DecimalSeparatorOption` gives nothing. Tests should check several things. `diff --decimal-separator=ab` and a non-ASCII single character both exit with the usage code and print the one-character message. `--decimal-separator=,` is honoured. Omitting the option falls back to the locale separator. Every command's `--help` shows the same option text.